Every pass through a variable costs needless copying. Assigning to a variable pops the result into the exchange buffer, copies it into the table buffer, and then stores it into the record. Reading a variable looks its name up in the table each time, including every replay of a recorded loop body. The copies and repeated lookups are pure overhead on the hot path of the interpreter. Variable reads and assignments should do less work, with visible behaviour unchanged: same values, same length limits, same error messages.

Today the value stack in this file only moves text through a fixed buffer. Vloz_do_zas copies whatever sits in hodnota_zas onto a node, and Uber_ze_zas copies the top node back into hodnota_zas. The caller in Prikaz then copies hodnota_zas into hodnota_tab and calls Vloz_obsah_tab, and it calls Vloz_do_tab for the variable name every time the statement runs. Tokens now carry a record pointer, so the lookup can be done once per token and reused on replay. The stack also needs entry points that work on an arbitrary source or destination.

I'll pull the body of Vloz_do_zas into a local helper that takes the text to push, and keep Vloz_do_zas as a thin wrapper over it. I'll add popInto for a target and size, with Uber_ze_zas built on it, so an assignment can pop straight into the record's hodnota. I'll add recordOf, which fills hodnota_tab and calls Vloz_do_tab only when token.record is null. I'll add pushVariable, which does the same lookup and pushes the record's value, or an empty string if no record was obtained. The bounded kopiruj overloads carry the size limits.

Edge cases matter. With i2_priznak at zero, both push and pop do nothing, as before. Popping an empty stack still yields an empty string. Prikaz has to fall back to a plain Uber_ze_zas when recordOf returns null, so that the stack still drops the node. The header has to declare popInto, with an array overload clamped to kDelkaHodnoty, and also recordOf and pushVariable.

Tests should pin down several things:
- Assignment and reading inside loops that replay.
- Values near the length limit.
- Behaviour once too many values or too little memory makes insertion fail.